The UTF-8 checker reports the byte offset of the first bad sequence, yet callers probably only want to know whether text is valid at all. Comparing the result against the text length is clumsy and easy to get wrong. A plain valid-or-not answer is wanted.

Today FindInvalidUtf8 walks the bytes and classifies each lead byte. For multi-byte leads it narrows the allowed range of the second byte: 0xF0 rules out overlong forms and 0xF4 rules out anything past U+10FFFF. It then checks that enough bytes remain and that the later bytes are continuations. On any failure it returns the current index, and on success it returns the size, so every caller has to compare against the length. I am turning it into IsValidUtf8, which returns a bool. Each early return becomes false and the final return becomes true. The validation rules themselves stay exactly as they are. I could keep the offset version and add a thin wrapper, but the offset probably has no user, and I would rather not keep unused API around.

I also include <cstddef>, since std::size_t is used directly here. The header declaration and every caller need updating to the new name and return type. Any tests that assert offsets must become true/false checks. Those tests should still cover empty input, a multi-byte sequence cut off at the end, overlong 0xE0 and 0xF0 forms, 0xF4 followed by a byte above 0x8F, a bad continuation byte, and mixed valid text.